Argument reading for commands is split in two. Built-in commands check payloads through one path, while plugin commands have their own set of per-type readers. Each path builds its own failure messages. Plugin and built-in argument errors should come from one shared reader, so the wording and the checks stay consistent and the logic is kept in a single place.

Today this header declares read_command_args, which checks a payload against a CommandSpec in order, with the first failure deciding. It also exposes type_mismatch, which builds the reader's wording, for example "invalid type: string \"1\", expected f64". The plugin header has its own string_arg, number_arg, pixel_arg, bool_arg and optional readers, and their failures reuse the dispatcher's wording. That means the plugin side probably calls type_mismatch, so the wording is shared but the checking logic is duplicated. I want one reader, included from commands/arg_reader.hpp, that both paths use. Once the mismatch message lives there, type_mismatch no longer belongs in this header, so I drop its declaration and include the new header.

Every caller of type_mismatch has to move to the new home, and the plugin readers collapse into read_args(call), whose failures name the key and the command's short name. Tests should pin down a few things. The exact mismatch text must stay the same. Optional arguments must accept absent or null values. Pixel values must be range-checked to 32 bits and then rounded. When several arguments are wrong, the first failing one must still be the one reported.